The CPT table test of probability text repeats the rounding cases that belong with the CPT file: halves away from zero, negative values, and huge values. Those cases should live with the file's own tests. The table test should only confirm that the table shows probabilities as the file writes them, using the decimal point it is given.

Right now writesProbabilitiesAsTheFile is data-driven. It builds a two-entry Cpt from a percent and 100 minus that percent, then checks CptTable(rainProblem(), cpt, point).probabilityText(1, 1) against texts such as "0.13" for 12.5, "-0.04" for -3.5, "1,00" for 99.5 with a comma, and "1000000000000000.00" for 1e17. Those rows test the rounding itself, which is the CPT file's job. Keeping them here means the rounding is pinned in two places, and both have to be updated if it ever changes.

I am dropping the _data function and keeping a single case. A Cpt of {99.5, 0.5} shown with a comma point should give "1,00". That one check covers both properties that belong to the table: it delegates to the file's formatting, since 99.5 rounds up to a whole 1.00, and it uses the decimal point passed in. I need to confirm that the CPT file's tests actually cover the half-away-from-zero, negative and huge cases before removing them here. The comment will say that the file's tests own the rounding.